Every caller that needs the current user's login name calls sysutl_myloginname() directly. The production callers each guard against a null result in their own way, while most test callers pass or append it unguarded. Everyone should get the login name from one shared common helper that returns a std::string, so the handling is uniform and callers stop including the product runtime header just for this.

Today this test builds its shared work directory from std::string(sysutl_myloginname()) + ".trelmerge" and includes common/product_runtime.h only for that call. If the name comes back null, constructing a std::string from it is undefined. The work-dir setup, the front end and the service each write their own "login != nullptr ? login : ''" check, but the tests don't. The work directory name here has to match what the product's work-dir setup composes from the same login, so both sides should read the name through one path.

I plan a common helper, common::login_name(), that returns a std::string, probably empty when no name is available. The other option is to keep the null check at each call site, which would repeat it in every test as well. With the helper, this test can drop the product_runtime include and use the helper in the work_dir expression. Production files that still need runtime calls will include the runtime header from its runtime location. A test should pin down that the test's work_dir and the launcher pipe name still carry the same login the product uses.